The fuzzing harnesses still start the interpreter by filling in a process-wide registry, and they call loads and dumps with no module. The library is moving to per-module state, so this no longer matches. The harnesses need to exercise the module the way a real import does, with its own state and its own exception types.

Today the shared header runs Py_InitializeEx and then init_registry_once, aborting if that fails. The harnesses pass nullptr as the module to loads and dumps, and they compare errors against REGISTRY.decode_error. Once loads, dumps and the Fragment type read their state from the module object through module_state, a null module can't work. The harnesses have to hold a real module. I could build a module state by hand in the harness, but that would test a setup no user ever sees. Registering PyInit_quibex with PyImport_AppendInittab before initialization and then importing "quibex" runs the real module initialization path.

I keep the imported module in an inline global so every harness shares one instance, and I abort with the error printed if the import returns null. Every call site has to change: loads, dumps, the decode_error check and read_document's state argument. The harnesses should confirm that failures raise this module's own decode_error and that round trips still go through the module state.